Stopping an archive download does not take effect until the current exchange is over. If the instrument has gone silent, "Стоп загрузки" leaves the user waiting out the whole read time-out, which can be several seconds. Meanwhile the window already looks idle, even though the worker still holds the port. A stop pressed just after starting can also be missed.

A stop should end the wait at once. The file should keep the frames that already arrived, the run should report "Загрузка прервана", and the line should be free for the next exchange. That later exchange must not be cancelled too.

Today the download worker checks the shared loading flag only between exchanges. The panel stops a download by clearing that flag and re-enabling the controls right away. It then relies on a later click calling finish() to wait for the thread. In this test file the fixture starts with loading false, and ArchiveDownload::run goes ahead regardless and clears the flag at the end. Nothing says who owns the port while the worker runs, and nothing can interrupt a read that is blocked waiting for bytes.

The real problem is that blocking read. The flag cannot break into a read that waits up to its full time-out on a silent line. Shortening the time-outs would hurt slow instruments. Polling the flag inside the port's read would tie the serial layer to one caller's flag. What I want instead is ownership of the line that can be cancelled. The port gets a LineOwner. The starter calls claimRun() before starting RgPort, a stop calls cancelRun() so the current wait ends at once, and the thread releases the line after the file is closed and before `finished`.

The contract of run changes with it. The caller sets loading before the run, so a stop that lands between the start and the worker's first step is not lost. A flag that is already clear at entry means the run sends nothing and reports "Загрузка прервана". For the fixture, loading must therefore default to true. Tests that call run several times, such as the mode and clearing table and the continued read, have to set loading = true again before each call, the way a real starter would.

There are edge cases. The instrument may answer a cancelled request late, so the port probably has to remember that request and drop its reply for a while; otherwise the next read picks up a stale frame. Cancellation must belong to the run only. Once the line is released, an ordinary exchange such as MbReadRegs must work normally. The panel side also matters. The controls stay disabled until the thread has really finished. A second press while stopping does nothing. A stopped run does not draw the graph. The link timer is resumed only if it was active before the download. The destructor uses the same stop before it waits.

The tests should pin these down. One test clears loading before run and checks that the simulator saw zero requests, the message is "Загрузка прервана" and the buffer has no data. A second sets an 8000 ms read time-out and makes the simulator silent from its third request. It claims the line, starts RgPort, waits for three requests, lets the read hang briefly, then clears loading and cancels the run. It should see the worker end in well under 1000 ms, and the file should hold exactly the image sent. The line should no longer be claimed. After resetFaults, a later MbReadRegs should return 0. RunsOnItsOwnNamedThread should also claim the line first and check that the line is released by the time the thread has finished.

The timing bound is loose on purpose, roughly eight times below the read's own time-out, so a slow machine does not make it flaky. The wait for the third request is capped by a bounded loop, so a broken simulator fails the ASSERT instead of hanging. The second fixture further down the file has the same loading field, so its default changes too.